Each decoded video frame costs an extra pass over every pixel after conversion, only to force the alpha byte to opaque. This slows playback, especially at large resolutions. Frames should stay fully opaque as before, without the redundant per-pixel work.

Right now the frame-copy path in FfmpegMovie runs sws_scale into the caller's buffer, using a single plane with a line size of pitchWords * 4. It then walks all h rows and w columns and ORs 0xFF000000 into each pixel. The sws_scale result is already the finished frame, so that loop only repeats work. My understanding is that libswscale fills the alpha channel with 0xFF when the source format has no alpha. If so, the loop costs a full read-modify-write of the frame and changes nothing. I plan to delete the loop and leave a comment saying the opaque alpha comes from libswscale. The return-value check against h stays as it is.

The risk is a source format that does carry alpha. In that case the output alpha would follow the source instead of being forced to opaque. I still need to check whether any decoded stream can have alpha and what the renderer does with it. The test to write plays a video through the render list and checks that the output pixels have alpha 0xFF. It also needs to tear the render list down cleanly afterwards, so the video test gets a g_end hook that clears the active list and uninitialises it.